The HUD's font and picture measures (line spacings, the widths of the "Nitro" label, the heading box and the render-scale hint, the ship image's size, the hint shadow and the FPS text measures) can only be taken as part of laying out the whole HUD, and that needs the window. Anything that wants those measures alone, such as code or a test that computes a layout for some view through hudLayoutFor, has to rebuild the HUD or copy the measuring code. The measures should be obtainable on their own, needing only the fonts and a GL context. The HUD's layout and look must stay exactly as they are.

Right now layoutHud fills h.metrics field by field from kv::standardFont and kv::osdFont, from imageAt(shipImageNumber) and from a few kv constants, then passes the result to hudLayoutFor along with h.view. hudLayoutFor only needs a view size and a HudMetrics, but the only place the metrics are produced is in the middle of a routine that also makes sprites and places parts, and its header says it needs the window. That coupling is the whole problem. Measuring needs less: the fonts, plus a GL context for the text widths.

I'll move the measuring into a free function that returns a HudMetrics by value and declare it in the header, next to layoutHud, with a comment saying what it needs. layoutHud then just assigns h.metrics from it and passes h.metrics to hudLayoutFor. I could instead expose h.metrics or make the measuring a method on the HUD parts, but that would still tie callers to the HUD's static state. A value-returning function keeps hudLayoutFor(view, measureHudMetrics()) usable anywhere. layoutHud still looks up the ship image itself because it builds h.shipIcon from it. It also keeps its standard and osd locals. I'll leave those for now and check whether the later code uses them. The lookup happening twice is cheap.

Edge cases carry over unchanged. A missing ship image still gives a zero shipImageSize, and hintShadow is still clamped to non-negative with std::max. A test should check that measureHudMetrics, with the fonts loaded, matches h.metrics after layoutHud field for field. It should also check that the layout computed from it for a fixed view matches h.layout, so the extraction is pinned as behaviour-neutral.